The simulator and record-test sources do not follow the project's clang-format style. Long expressions are hand-wrapped with manual continuation indents. Brace initializer lists have no inner spaces. Enum values are packed several to a line, and trailing comments are aligned with extra padding. A formatter run over these files therefore produces noisy whitespace churn, and that churn hides real edits in review. I want these files brought in line with the configured formatter, so a later format pass changes nothing. Behaviour and the encoded byte layout must stay exactly the same.

Today `CSimRecords100::primEntry` builds the word at offset 18 with one long `LE::put16` call. It is wrapped by hand over three lines: `fanRpmSupply` in the low 12 bits, then flag bits 0x1000, 0x2000, 0x4000 and 0x8000 for `humReduction`, `fanLimited`, `secondRoomAbove20` and `sumCoolBypassOpen`. `secEntry` writes five duration words at offsets 8 through 16. Each call to `durationWord` is split across two lines with continuation indents lined up under the open parenthesis. The sibling sources have the same hand layout: the period struct, the home model and the decoder round-trip test. None of it matches what the formatter emits, so any formatter run rewrites these spots.

The need is purely stylistic. The configured style evidently has no tight column limit for these statements, since it keeps such calls on one line. I join each wrapped call onto a single line and leave it to the formatter. I could instead add `// clang-format off` guards to keep the hand layout, but then the style exception would live on in every file and defeat the point. A manual re-wrap that splits at each `|` is no better, because the next formatter run would undo it. Accepting the formatter's output is the only stable result.

The main risk is changing semantics while moving tokens. I have to keep every operand, shift, mask and index in the same order. That means `s.fanRpmSupply` in the low 12 bits, each boolean-to-bit constant, and each `t[SSimPeriod::D_...]` index paired with the same `p.*` flag: `filterSupplyFull`, `filterExtractFull`, `humRedModeSet`, `humRedModeClr` and `restarted`. In the `SSimPeriod::EDuration` enum, the values must keep their exact order when split one per line, because the numeric values index `time[]` and the lookup tables in the home model. Comment realignment must not merge a comment into code. The `levelDuration` and `reasonDuration` tables need the same care: only spacing changes, never entries or their order.

Other files move together: the test's `QRandomGenerator` seed braces, the `.arg` chain and the `compareFields` call in the test, the struct's enum and comments, and the model's arrays and accumulation lines. Splitting the semicolon-joined accumulation statements in `period` onto separate lines is also purely cosmetic. The remaining files in the project should probably get the same formatter pass so the tree is uniformly clean. That still needs a look.

No new test is required. The existing round-trip test packs random samples and periods with `CSimRecords100` and compares every decoded field against the packed value. It should pass unchanged, which shows the byte layout is intact. Beyond that, rerunning the formatter over these files afterwards should produce no further edits, confirming they now match the style.